The setup client in qvtool can only talk to the server that belongs to a local home directory, so there is no way to read or change setup values on a server running on another machine, even when that server already listens on a TCP port. I want `qvtool setup --host <address:port> …` to reach such a server using the access key stored for that host in the machine-wide settings. It should refuse cleanly with a connection error when no key is stored, and remember the server's certificate the first time it connects.

Every existing qvtool case in this test class goes through the `qvtool` helper with a home path, and the tool finds the server from that home. A server can already be started with `--tcp-port`, and it then writes an `access.key` file under `RuntimeDir(home)`. What is missing is a client path that addresses the server by host and port rather than by home. So qvtool's setup command needs a `--host` option. Its connection code probably needs a TLS client that looks up the per-host key and certificate fingerprint through `MachineSettings`, under a group keyed by host name. Those parts live elsewhere and still need a look. Here I add a test that drives the whole path end to end.

The test stops the default server and restarts it on a port from `freePort()`, then reads the key the server wrote. I pass `/nonexistent` as the home on purpose: if the tool fell back to the local home it would fail instead of silently passing. Machine settings persist beyond a single test, so I first clear both the fingerprint and the access key for `127.0.0.1`. That keeps leftovers from an earlier run from changing the outcome.

The test pins down three things. With no key stored, the tool exits with code 2, which is the connection-error code, not a usage error and not a crash. With the key stored, `get General,IniFileName` exits with 0 and prints the server home's `QUORVANE.INI` path, which shows the request really reached that server. After that first successful connection, the stored fingerprint is 64 characters long, which is presumably a hex digest, so trust-on-first-use pinning actually writes to settings.